The link's maximum-access flag does not follow the description that is actually loaded. Today the test fixture has to switch it on by hand, and nothing brings it back down when a description is loaded below the maximum level. Maximum-only operations such as initialising the instrument to factory values should be allowed exactly when the current description was loaded at the maximum access level. Otherwise they should be refused with the usual prompt. This should hold again after every reload or release of the description.

Right now `Device::link_max_access()` just returns `max_access()`, and that flag is set from outside. The fixture calls `device->set_max_access(true)` before loading the shipped description. If a description is later loaded at access level 1, the device still believes it is at maximum, so `InitialiseDevice` would run when it should refuse. The table already knows the level it was loaded at (`loaded_at_max_access()`), so the flag should come from there instead of being set by hand.

Every reload of the description already passes through `DeviceOperations::set_tree_root`, and that includes releasing it with no root. I plan to have `set_tree_root` call a virtual hook, `description_changed()`. Its default does nothing, and `Device` overrides it to copy `table().loaded_at_max_access()` into `set_max_access`. That gives one place to keep the flag in step. I prefer this to asking each load site to remember to update the flag. It also keeps `DeviceOperations` independent of the table. One thing still to confirm is that `forget_description` and the loader really do call `set_tree_root` on release, so the flag drops when nothing is loaded.

The fixture stops setting the flag. Instead it asserts `max_access()` after loading, since the shipped description loads at the full level. The initialisation test should also check the opened codes, 4 then 7. Then it should forget the description, reload version "1.10" at access level 1, and set the tree root. It should assert that `max_access()` is false, that `InitialiseDevice` returns false even with a Yes answer queued, and that the last prompt reads "Эта операция доступна только на максимальном уровне доступа".